The runtime-code sources no longer match the project's formatter style. Several statements run past the column limit, for example the single-line `if (g_target == 0) out += ...` in `MusicPlayerCall`. Other calls are wrapped by hand in ways the formatter would not produce. The result is that any formatter run over these files, or over the related page-switch code and runtime tests, creates unrelated churn. I want these files brought into line with the formatter so later changes show only real edits. The generated assembly text must stay exactly the same, byte for byte.

This file builds Z80 assembly text as `String`s through `AsmLines`. `UserRoutineCall`, `MusicPlayerCall` and `EffectPlayerCall` produce the pieces that `InterruptHandlerText` stitches together. `WyzDiskText` and `WyzRomText` give the page-switching stubs the wyz music player calls. `MyPlayerDiskText` and `MyPlayerRomText` do the same for the effect player. The ROM variants map a page by writing the page byte to $5000 and the next byte to $7000. The disk variants read and write port $fd. Each stub pushes a RAM return address, such as `g_ramMusicPlayerCode + 15`, that has to land right after its `jp (hl)`.

Nothing here is functionally wrong. The issue is layout. The `g_target == 0` branch in `MusicPlayerCall` sits on one overlong line, while its `g_target == 1` twin is already wrapped. The braced initializer lists are packed by hand with break points the formatter would not choose. Because of that, running the formatter rewrites these functions every time, and real edits get buried. The same drift exists in the page-switch text builder and in the runtime and jump tests, so I'm treating them together.

I'll let the formatter decide the layout rather than re-wrapping by hand. Otherwise I'd just trade one manual style for another and the next run would churn again. For the long Wyz stub lists and `PageSwitchRomText`, the formatter puts one instruction per line. I'm happy with that. The return-point offsets (+15, +38, +17, +49, +19) are byte counts of the instructions before them, and one instruction per line makes those easier to check by eye. The shorter lists, like the MyPlayer stubs, `EffectPlayerCall` and the handler head, stay bin-packed with different break points. I'm not going to fight either outcome.

The main risk is touching content while moving whitespace. Every string literal has to survive unchanged and in order. That includes the embedded comments like ";+19 subroutine called by wyzplayer" with their internal spacing, and the empty `u""` entries that become blank lines in the output. The `HexOperand`/`IntToText` expressions and the `g_target` conditions must also stay intact. The `if` that gets split keeps its single statement, so no braces are needed and control flow is the same. The explanatory comments above `InterruptHandlerText` and the Wyz functions stay where they are.

The same reformatting covers the related files: the page-switch text and `CompileJumpPageStatement`, the `RuntimeCode` expectations and `kStartupBase` table, the `Jumps` case table, and the `EXPECT_EQ` in `RuntimeLayout`. In the tests only wrapping changes. The expected strings and numbers stay as they are, so the tests still compare against the same output.

No new test is needed, because behaviour doesn't change. The existing suites are the check. `RuntimeCode` compares the generated handler and header text exactly. `RuntimeLayout` assembles the page-switch text and asserts byte lengths, the return points following each jump, the jump-entry bytes, and the final `jp (hl)` byte. If any string were altered by accident, those comparisons would catch it. I'll also re-run the formatter once afterwards to confirm it leaves these files untouched.